The QUANTITIES section of the state help text prints each quantity key, then exactly two spaces, then its caption. Keys vary in length, so the captions start at ragged positions and the list is hard to scan. Captions should line up in one column, like a proper help listing.

Right now StateHelpText loops over moist_air::kQuantities and builds each line as six spaces, the key, two spaces, and the matching entry of kQuantityCaptions. Since keys differ in length, the captions drift. The fix is to pad each key out to a fixed width of 32 characters so every caption starts in the same column. I take the key as a std::string_view once and build the padding as a std::string of spaces sized 32 minus the key length. The loop body then needs braces, since it no longer fits one statement cleanly.

If a key is 32 characters or longer, the subtraction on size_t would give zero or wrap around. So I guard it: in that case I emit a single space, and the caption still stays separate from the key. Computing the width from the longest key at runtime would also work, but a fixed column is simpler and predictable. I should still check that no current key reaches 32 characters. A test should check that every caption in the QUANTITIES block begins at the same offset, and that an over-long key still gets at least one space before its caption.